The audit log code calls POSIX directly: pread, access with W_OK/X_OK, strerror, and it includes fcntl.h and unistd.h. The same is true of the journal, file-sync and INI writers, and of the DBF reader. As a result these parts only build and behave on Unix-like systems, and each file repeats its own raw system calls. We want the audit log to keep exactly its current behaviour while making no direct OS calls. Its errors, its refusals when the disk is full and its checks for torn tails should stay the same, so the code can later be ported without rewriting the log itself.

Today the audit log reads the file tail in tornTail and counts lines in countLines, both with ::pread on a raw fd. Log::writable tests permissions with ::access, using W_OK on an existing file and W_OK | X_OK on the folder when the file does not yet exist. It asks QStorageInfo for free space unless an m_room hook is installed, and turns EISDIR and ENOSPC into text with std::strerror. Log::append formats EISDIR the same way. The header for the shared-folder helpers lives under config/. None of this is wrong on Linux, but it ties the file to unistd.h and fcntl.h. The same patterns are being pulled out of FileJournal, FileSync, IniFile and the DBF code at the same time, into one platform layer.

So I route every OS touchpoint through that layer, using the same calls the sibling files adopt. That means readAt for positioned reads, mayWrite and mayCreateIn for the two access checks, freeSpace for the default room probe, and errorText for errno messages. The SharedFolder include moves to its platform location. I considered QFile::read with seek for the reads. But tornTail and countLines work on a bare fd that may be shared with other code, and a seek would move the file position, which pread never did. A wrapper with the same positioned-read contract keeps the semantics. QFileInfo::isWritable is not the same check either, since it does not look at the folder's execute bit or set errno, so I keep errno-based helpers.

The contracts matter. readAt has to return the byte count, or negative on error, so the existing `!= bytes.size()` and `!= n` comparisons keep working. mayWrite and mayCreateIn must return nonzero and leave errno set, because withAdvice(m_path, errno) and the saved `why` depend on it. freeSpace must still report unknown space as a negative number, since the `room >= 0` test treats unknown as acceptable. The m_room hook stays first in line so tests can still fake a full disk.

Tests should cover these cases. A log path that is a directory yields the EISDIR text from both writable and append. A read-only target or a non-writable folder produces the advice suffix. An injected m_room below lineBytes + RoomBeyondLines gives the ENOSPC message, and -1 from it passes. A file with a torn last line is still detected across chunk doubling, and line counts are exact across CountChunk boundaries. The old and new error strings should match on Linux.